A new Mitsubishi G50 project made from the shipped template starts with its one controller already ticked as active. That is wrong: the user should tick only the controllers the site actually has. Like the MHI template, the G50 template should load with the defaults and no controller ticked.

Today the test that loads the shipped MitsubishiG50.ini template checks the defaults. It expects tmConnect and disableDualSetpTempUpdate to match, devices to be 1 and the side IP to be 192.168.0.1. It also asserts that g.d[0].active is true. So the template, or the way it is read, marks the single controller as present. The MHI template is being held to the same rule: it should start with nothing ticked. I want G50 to behave the same way, so a user never generates a gateway file for a controller they never chose.

The fix probably belongs in the template resource, by clearing the active flag of the first device. The loader should stay as it is, because changing it could break existing projects that rely on the stored flag. The test should then expect d[0].active to be false. Everything else should stay as it is, including the device count of 1, the IP, and no dialog being shown. I will add a short comment that explains why the controller starts unticked.